The `prepare_large_buffer` helper in indicators_core is dead weight. The indicator loops never call it, since they write their results once. It carries Linux-specific prefault code that has to be maintained and tested for nothing. Drop it from the public API and keep only the huge-page advice.

Right now `prepare_large_buffer` calls `advise_huge_pages` and then, on Linux where `MADV_POPULATE_WRITE` is defined, issues a `madvise` over the page range from `large_buffer_pages` to map the pages in one call. Its own header comment says the indicator loops don't use it and it only stays for callers that prepare their own buffers. So it is public surface with a platform-specific path that the project's indicator loops never exercise. I'll remove the declaration and the definition outright rather than keep a thin wrapper. A wrapper would just duplicate `advise_huge_pages`, and the prefault step is the only part it adds.

The test in PerfEquivalence.LongSeries calls it on `advised` after `advise_huge_pages`. That call goes, and the comment narrows to the advice alone. The check that `advised` stays bit-identical to `filled` is still what the test should pin down. Other callers across the project probably need a grep before this goes in.